When the launcher accepts a JVM, it tells the wizard a home directory in native.properties that is worked out from the path of the JVM program. That path can be misleading, for example a launcher stub or a bin directory that is not the real installation. The test run can already learn the JVM's own java.home. The wizard should be given that reported home when one is known, and the path-derived home only otherwise.

Today getJavaHomeDir copies jvmCommand into a local buffer and derives the home from it with getJavaHomeDirectory. logJvmLocation does the same directly on jvmCommand. So every home the wizard sees comes from the program's path, even though the JVM test can now report java.home on the second line of jvmGood.txt. The header is gaining provedHome, which the JVM classes fill through JvmWanted and which jvmWanted() empties before each search. I'll route both call sites through one private helper, homeOfJvm. It uses provedHome when it is non-empty and falls back to getJavaHomeDirectory with an explicit InstallPathSize otherwise. setJvm should also record its home argument in provedHome, so that a JVM chosen that way keeps the home it was given.

The edge case is a stale provedHome. It must be cleared whenever a new JVM is looked for, and jvmWanted() does that. A test class that reports nothing leaves provedHome empty, so behaviour stays path-derived. Tests should check three things: a reported home reaches native.properties, an empty report falls back to the path, and a later search does not reuse an earlier answer.